A portal with thousands of contracts yields a contracts cache of over a megabyte, but every file read refuses anything above the small settings-file limit. Such a cache is written and then never read back, so the app falls back each time. The cache needs its own, much larger limit, shared by its reader and writer, so that whatever is written can be read back whole. A list too large to read should not be written, and the old cache should stay. Saves should also clear leftovers of earlier killed saves, and never replace something other than the checked file.

Today `read_file_whole` opens the path through `open_regular_for_reading`, which does a non-blocking open, turns away anything that is not a regular file, and then reads in 8 KiB chunks. It gives up once the text passes `MAX_SMALL_FILE_BYTES`. That one constant serves every caller. It suits the settings file, but the contracts cache is a list that on a large portal runs to about 1.3 MB of Thai names. `save_contracts_cache_file` writes it without complaint, and the next load reads nothing. The writer and reader disagree, and the cache is useless exactly where it matters most.

I could raise the shared constant, but that would let the settings reader take in megabytes it has no use for. Instead I give `read_file_whole` a `max_bytes` argument and let each caller choose. `load_config_file` passes `MAX_SMALL_FILE_BYTES`, and the cache loader passes `MAX_CONTRACTS_CACHE_BYTES`. On POSIX, `open_regular_for_reading` takes the limit too and compares `st_size` from the `fstat` it already does, so an oversized file is refused before any read. The in-loop check stays, now against `max_bytes`, because the file can grow after it is opened. I need `<cstdint>` for the `uintmax_t` cast. The Windows reader gets the same parameter. On the writing side, `save_contracts_cache_file` builds the text first and returns without writing when it exceeds `MAX_CONTRACTS_CACHE_BYTES`, which leaves the previous cache in place, as a failed save would. The `replace_target.hpp` include is only used by the POSIX code, so it moves inside the `#ifndef _WIN32` block.

While I'm in `write_file_whole`, there are two related changes. First, each save calls `remove_stale_temporaries(file)` before creating its own temporary sibling, so leftovers from a killed save are cleared by the next save of that file. The Windows comment currently mentions a start-up sweep, and it will now point to the next save instead. Whether any start-up call should remain still needs a look. Second, between closing the temporary and renaming it, something could take the path's place, for example a link where there was nothing. So I call `replaceable_file(path)` again and rename only if it still resolves to the same `file`. Otherwise I remove the temporary and fail, with "the path changed while saving" or the resolver's own error. The cleanup is repeated in three places, so I factor it into a `remove_temporary` lambda that `give_up` reuses.

The sweep currently decides an entry is removable by calling `symlink_status` and checking for a regular type. I tighten that to `is_own_regular_file`, which uses `lstat` and requires a regular file owned by `geteuid()`. A name that matches the temporary pattern but belongs to another user is then left alone. If a link takes the entry's place after the check, `remove` deletes the link and not the file it names. On Windows the equivalent compares the file owner against the token's user and owner SIDs, since an elevated process gives what it creates to the Administrators group.

Edge cases: a cache exactly at `MAX_CONTRACTS_CACHE_BYTES` must be written and read back, and one byte more must be neither. The `st_size` comparison uses `>`, matching the loop, so the boundary is consistent. Test helpers that read arbitrary files now pass `std::numeric_limits<std::size_t>::max()`.

The test should pin the round trip. A list of 9,000 contracts, a text just over `MAX_SMALL_FILE_BYTES`, and a text exactly at the cache limit should all be cached and read back equal. A text one byte over should leave the earlier list untouched. To avoid building 64 MiB twice, each entry's text is the writer's frame around one long name. Under the thread sanitizer the limit-sized cases are skipped, because the JSON work becomes far too slow there and the path is single-threaded.